The text dialog parameters and the font-text edit result still carry generic legacy field names such as Mass1, Mass2, Wert1, Wert2, Wert3, Schalter1 and Schalter2. Nobody can tell from a call site that Mass1 means text height in hundredths of a millimetre or that Schalter2 means vertical mirroring. As a result every reader of the edit tool, the script answer parser, the dialogs and their tests has to look up the meaning. The fields should carry names that say what they hold. Behaviour, value ranges and units must stay exactly as they are.

Today the edit tool's double-click handler fills a TTextDialogParams from the element. It puts the text height into Mass1 and the stroke weight into Mass2. Style goes into Wert1, angle into Wert3, and the two mirror flags into Schalter1 and Schalter2. After the host's EditText returns, it copies those same slots back into the TObjekt through the TextHeight, TextWeight, TextStyle, TextAngle and TextMirrored accessors. The font-text branch is worse. The edited result's Wert1 becomes the font height, Wert2 the rotation, and Mass1 and Mass2 the second point's X and Y. The slot numbers mean different things in the two structs, so the code only reads correctly if you already know the mapping.

I want to rename the fields to what they hold. TTextDialogParams gets Height, Weight, Style, Angle, MirrorH and MirrorV. The font-text edit result gets FontHeight, Rotation, SecondX and SecondY. I could leave the structs alone and add comments at each use, but the same slots show up in the script parser, the script host, TTextTool::MakeText, both dialogs and several tests, so comments would have to be repeated everywhere and would drift. Renaming is a purely mechanical change and the compiler catches every missed use. TObjekt keeps its own storage; this handler already goes through the named accessors. In the controller I will read the element through FontHeight and FontRotation instead of its raw Wert1 and Wert2, which probably means including the element-fields header there.

This is not the place to fix units or casts. Height stays an int32 in hundredths of a millimetre, cast to float on the way into TextHeight. The mirror flags stay bools turned into 1 or 0. The undo-less font-text change and the SetTextCounter call with StartAt stay as they are. AddNumber and StartAt already have meaningful names and are untouched.

For tests, I will update the existing ones to use the new field names with the same expected values. They cover the script answer parsing, the dialog Load/Store round trip, range clamping, and the font dialog's rotation. The Store round trip comparing whole params with EXPECT_EQ should keep working, as long as the equality operator is probably defaulted over the renamed members. A test name still mentions Wert1 and may deserve a rename later.